The computer opponent only ever plays with its fixed width and depth phases, so a style file cannot ask it to look deeper or to spend a set amount of effort per move. Stronger levels need a deeper search chosen per side through the settings file. Files that never mention the new keys have to keep playing exactly as today, move for move, and the front end's clock must keep ticking during the longer search.

Today engine_think copies the live PieceTable into search_pieces, fixes the side, sets width[s] from engine_settings[s].width (clamped at 0, since a negative SASITE_MAX would give negative array sizes) and depth_limit[s] from depth, then loops on phase_step until it returns negative (give up, return 0) or positive (chosen_move set). After that it pushes the move onto the recent moves and fills last_move. The deeper search lives in its own unit behind deep_search.h. So I take the width/depth setup and the phase loop out into a small think_by_phases(s) that returns 1 or 0. Then engine_think picks between deep_think() and that helper through uses_deep_search(s), and both paths share the bookkeeping afterwards. I prefer this to threading a mode flag through phase_step, because the phases stay untouched and a side whose node_budget is not above 0 takes exactly the old path.

The front end's clock only hears from leaf_hook at the fixed leaves of the phase search. The deeper search has no such leaves, so I expose engine_call_leaf_hook() to run the installed hook with engine_side, and it can call that every so many positions. The settings loader has to read NODE_MAX, TIME_MAX, QUIESCE_MAX and KING_SAFETY the same way as every other key. Tests should pin that parsing, and that KING_SAFETY: is not taken for KING:. A zero-key file should still pick the same moves, and the new level files should load.